The sliding-window median is slower than it should be on noisy images. When finding the median's segment and bin, the search stops early at a position that changes from one output pixel to the next, so the CPU keeps mispredicting. I want the median lookup to take the same path whatever the data, and to return exactly the same values as now.

Today `median` walks `coarse_` with a while loop, subtracting each count from `rank` until a count exceeds what is left. It then does the same walk over the fine bins returned by `sync(segment, x)`. Where each loop exits depends on the data. On noisy input the median jumps between segments and bins, so the loop-exit branch is close to random. I want one helper that scans all `kSegment` bins every time. It keeps a running sum, counts how many prefix sums are still `<= rank` (that count is the bin), and records the last such prefix so it can take it off `rank`. Both levels share the helper, and `rank` is passed by reference so the segment step leaves the remainder for the fine step.

I have to make sure it matches the old search exactly. Zero-count bins before the target keep the running sum at or below `rank`, so they are stepped past, as before. Bins after the target push the sum above `rank` and are not counted. Since `rank` is below `count_`, the bin is always less than `kSegment`. A test should compare against a sorted reference on random windows, windows full of empty bins, single-value windows and even counts, where the lower median is taken.